The fill benchmark measures each list size in its own block, one after another, with a fixed number of repetitions per size. If the machine gets busier or quieter partway through, one size suffers and another does not, and the way the fill grows with size stops telling the truth. It also fills into whatever list the previous fill left behind, and on Qt it cannot tell a real paint from a view that skipped its work. The sizes should take turns within each round, so a passing load weighs on all of them alike. Each fill should start from an empty list and be confirmed to reach the screen. The total run should stay within a time budget.

Today FillChild loops over kFillSizes. For each size it builds the tree, runs the readdir floor once untimed and checks it, points the program at the tree, and fills once. Then it runs all of that size's repetitions before it moves to the next size, with 31, 11 or 7 rounds picked by Repetitions. Floor and fill already alternate which goes first. The sizes do not alternate, though, so a load that comes and goes lands on whichever block happens to be running, and the growth curve across sizes picks up the noise. Also, nothing empties the list between fills, so each fill runs into the rows already there rather than into the empty list a freshly opened window has.

I'll split the work in two phases. First, a setup pass builds every size. It keeps the entries, the tree path and the floor rows together in a small struct, and it does the untimed floor, the clear, the fill and the checks once per size. Then the timed rounds go through Repeat with at least 3 rounds, at most 15, and a 60-second budget. Repeat probably decides how many rounds fit in the time. A fixed count per size would bring the drift straight back once the sizes share rounds, because the largest size would set the pace for all of them. Each round walks all the sizes. The floor-or-fill order flips on (round + i) % 2, so within a round neighbouring sizes differ and across rounds each size alternates. Neither the floor nor the fill gains from always going second, whatever the number of sizes is.

The fill lambda now calls program.Clear() and PointAt before the timed Fill. Clear deletes all rows and drains the event loop, so the clearing and any leftover Qt events stay outside the timing. The floor lambda writes back into size.floorRows, and the final CheckRows compares the program's rows with the last size's floor. The last fill in the last round is always the largest size, because the order flip only changes which of floor and fill runs first for a given size, not the order of the sizes.

In the setup pass I also call program.CheckShown("the fill"). On Qt, Settle now waits until the list's viewport is actually painted or the loop goes quiet. A view that skips its paint would time as a very fast fill, so the first fill of each size has to prove it reached the screen. The timed fills are not checked one by one, and that is a gap I accept for now.

A test should show that every size gets the same number of rounds, and at least 3 even when the budget runs out. It should show that a fill into a cleared list lists exactly the floor rows for each size. It should also show that CheckShown throws when the Qt view does not paint. The preamble text already describes fills into an empty list and repetitions interleaved across sizes, so it matches this.